Turning on AutoRun in the server settings is saved, but nothing happens at login, because no autostart entry is ever written or removed. Saving should keep the desktop autostart entry in step with the setting, so the server actually starts or stops starting at login.

Today CServerSettings::Save hands set_autostart a program path that it reads itself through a private ProgramFile helper, which calls readlink on /proc/self/exe. The system host's set_autostart is a NoAutostart stub that returns false, so the setting is only recorded. The settings host also carries its own hostname and POSIX-locale code built on gethostname and getenv. Now that there are shared host-info and desktop-entry helpers, I want the system host to write the entry for real. When enabled it passes the program path, and when disabled it passes nothing, so the entry is removed. I'm dropping the local executable-path, hostname and locale code in favour of ExecutablePath, ComputerName and LocaleLanguageAbbreviation. I'd rather not keep a second readlink copy in this file, and that also removes the unistd include here.

The call still passes AutoRun != 0. Save also seems to clear AutoRun when RunAsService is set, as one of its three rules, though that needs a look. So saving with RunAsService on should delete the entry. A test should use a temporary autostart folder set through SetSystemLocations. It should check that the .desktop file exists and has an Exec= line after saving with AutoRun on, and that the file is gone after RunAsService is set. The LocaleAbbreviation test goes, since that function moves out.